The player's benchmarks for lines whose outlines overlap themselves only render a prepared canvas movie, always anchored at the view's top left. They never time what a user actually waits on: opening a saved drawing, a bucket click near a dense path, the animation preview morphing between drawings, exporting a picture, or showing an imported metafile. Only one pen width is tried for the scattered-points case, the widest, so narrower pens, whose pieces reach across only part of the picture, go unmeasured. The benchmarks should cover these user actions and pen widths so regressions in them show up.

Today RenderAtZoom makes the canvas movie, loads it into a new player untimed, and renders it into QRect(0, 0, side, side), where side is the canvas width times the zoom. It passes no canvas movie area. Three benchmarks use it. BM_SquareSpiral draws a 400-anchor spiral over the largest canvas at two qualities. BM_ConcentricWideCurves draws 400 circles with radii 20 + 4i pixels at 100 % and 400 %. BM_ScatteredWidestLines builds 100 paths of 65,535 random points, 65,535 twips wide. All three time the render alone. None covers reading a file, the bucket tracer, the preview, export, or the metafile importer, and the scattered case never varies the pen.

That gap matters now because the player is learning to draw long wide lines per part of the band. The new test runs a 1000-twip pen beside the widest one, and DrawLine now tries a tiled path before the plain one. A line whose pieces cover only tiles of the picture, not the whole of it, needs its own measurement. The realistic source of such lines is a metafile's polylines. So rather than building paths by hand, I generate a WMF in memory: a pen record, a select record, 100 polyline records and an end record, behind a header. I feed it through importer::ImportWmf and take the figures from index 1 on, probably because slot 0 of a path array is reserved, as PathArray paths(1) also suggests. The benchmark is parameterised by pen width and reports the metafile's size as file_mb. I replace BM_ScatteredWidestLines with it.

For opening, I add OpenAtZoom. It writes the document once with WriteDrawingFile. Each iteration reads the file back, swaps in the paths, makes the canvas movie, loads a player and renders a 1600 x 1000 view. It reports file_kb and the average outlineElementsBuilt, so the time can be read against the work done. Both helpers get a CanvasRect that either anchors the canvas at the top left or centres it. Both now pass movie::CanvasMovieArea(ViewExtent) to Render. The concentric circles shrink to radii 20 + i pixels about the canvas centre and are viewed centred, so at 400 % the window still falls on the drawing, not on empty canvas. I move the spiral into a SquareSpiral(shrink) builder so the opened benchmark and the morph preview can reuse it with legs shrinking by 8 and by 7.

BM_CombBucketClick builds one open path of 200 teeth over the largest canvas. It calls TraceFloodPath at a point between two teeth with InstallCanvasServices in place. The traced path must come off again untimed, which I do by resizing DocPaths back to 2, or later iterations would trace a different drawing. BM_SpiralMorphPreview writes two drawing files into a folder and times MakePreviewMovie for 10 frames. It then sets the movie on a player and renders every frame into a view of the returned size, clamped to at least one pixel. BM_ConcentricWideCurvesExported renders the whole canvas over white and then over black with one player, as the export does, and reports the outline elements built.

Edge cases: every file and folder the benchmarks write under ProgramFile must be removed afterwards. Every benchmark must clear the host with SetHost(nullptr). The WMF record sizes must be right: each record's size counts its three header words, and the header needs the total size in words and the largest record, 3 + 2·65,535 + 1. Otherwise the importer would read nothing and the benchmark would quietly time an empty canvas. With 65,535 points a record the word count still fits the dword I write.

The header comment has to describe the new set. BM_ConcentricWideCurves gives way to its Opened and Exported forms, and the registration list gains the new benchmarks, each run once in real time. The correctness side, full coverage within a bounded row count, stays with the budget tests. These benchmarks only pin down cost, and they expose counters that should stay small as the drawing grows.